The packer and unpacker tests each parse the FILE= value on their own, in two nearly identical copies: a quoted name that may contain blanks, then a suffix up to the next blank, and an error for an unclosed quote. I want one shared reading so both tests behave the same and a fix lands in one place.

Today CSorbelinPacker::RunTest and CSorbelinUnpacker::RunTest each take the text after "FILE=", trim its left side, and split it the same way. A leading double quote means the name is what the quotes enclose, joined by whatever follows the closing quote up to a blank, which is where a save by DCB appends ".Packed.<n>" or ".Unpacked.<n>". Otherwise the name runs up to the first blank after the first character. An unclosed quote prints "Invalid file name" in red and the test returns 0. The copies differ only slightly: the unpacker guards the empty case before calling Find, and the packer does not.

I'll put the splitting in a protected member of the shared base CSorbelin. It returns false on an unclosed quote, so each caller just returns 0. The trimming stays with the callers because they trim differently, one with TrimLeft() and one with TrimLeft(" \t"), and I don't want either behaviour to change. An empty value goes down the unquoted path and calls Find(' ', 1) on an empty string. That probably gives -1 and leaves the name empty, but it is worth confirming. Tests for both packer and unpacker should pin down a quoted name containing blanks plus its suffix, an unquoted name stopping at a blank, and the red error for an unclosed quote.